The SMTP test server used by our tests always listens on a free port it picks itself and only offers TLS after the session begins. We need tests that reach it on a chosen port and that talk TLS from the first byte, as implicit-TLS submission does.

SmtpTestServer builds its command line from Config. Each option, such as refuseSender, refuseData or stallData, becomes an argument to the Python script that it starts under QUILLORY_SYSTEM_PYTHON. Afterwards port() gives back whatever port the script reports. No field lets a test ask for a particular port, and none asks for TLS from connection start. So a client setting that depends on a fixed port, or on implicit TLS, cannot be exercised. I am adding two Config fields. port defaults to 0, meaning "pick a free one", and anything non-zero is passed on as --port. implicitTls passes --implicit-tls, and it only makes sense when a certificate is also configured.

The script itself needs to accept both flags, and that has to be done separately. If the requested port is already taken, the server will not start. port() then returns 0, and I will note that case in its comment. Tests should check that a fixed port is honoured, and that a plain-text greeting does not appear when implicitTls is on.